The ROM-build fuzzer no longer matches the builder's interface. The problem's stop flag is now a method, and a successful build returns its changes instead of writing them into the book. The harness should compile and check the book as the built image holds it.

In the fuzz entry point I collect the check's problems and OR together `problem.stopsBuild`, reading it as a data member. Then I copy the book into `built`, run `lw::AssembleRom(built, sources, convert)`, and after `build.ok` I go on to inspect the converted logos and probably other details of `built`. Two things have shifted in the builder. `stopsBuild` is now a call, so reading it as a member no longer compiles. And the assembler probably no longer edits the book it is given. It hands back `build.changes`, the offsets and texts the image holds. Without those changes, any later comparison against `built` would look at stale offsets and raise false findings.

The fix is to call `stopsBuild()`. Right after the `build.ok` early return I apply `build.changes` to `built` with `lw::ApplyRomChanges`. I apply them only on success, because a failed build returns 0 before anything reads `built`. It is worth looking at whether the later checks still assume `book` and `built` differ only by those changes. A useful test would pin down that, after a successful build, `built` carries exactly the offsets and texts the image holds.